When the work directory "<tmp>/brnd.<pid>" already exists as our own real directory but is open to other users, it is made private and reused. Anything other users placed in it while it was open stays there, for example a link named like a file a tool later writes. When the directory is taken back, entries owned by other users should be removed, while our own leftovers are kept. Nothing outside the directory should be touched.

Today `TakeWorkDir` opens the directory, checks with `fstat` that it is a directory owned by our effective uid, and calls `fchmod(fd, 0700)` if its mode is anything else. After that, no one else can add entries, but entries already there remain. I want to clear out the foreign-owned ones only when a mode change actually happens and `fchmod` succeeds. A directory that is already 0700 was never open to others, so it needs nothing. Our own files, such as the test's "left", must stay. I will work entirely relative to the open fd. I `dup` it for `fdopendir`, because `closedir` closes the fd it was given, and I set `FD_CLOEXEC` on the copy. I read all the names first and only then act, so I am not removing entries while iterating. Each entry is checked with `fstatat` using `AT_SYMLINK_NOFOLLOW`, so a link is judged by its own owner and not by its target's. It is then removed with `unlinkat` on the same fd. I do not recurse into another user's directory. `AT_REMOVEDIR` only succeeds if that directory is empty, and I accept that limit. Errors, or entries that vanish before `fstatat`, are skipped. I should probably confirm that `dirent.h`, `fcntl.h` and `vector` are already included.

The test makes our directory 0777 and leaves our own file in it. When running as root, it adds a symlink to a victim file and `lchown`s the link to 65534. It checks that the mode becomes 0700, that our file remains, that the link is gone, and that the victim still reads "precious". Without root, a foreign-owned entry cannot be created, so the check that the link is gone does not run.